Contacts reached over XMPP show up with their name and presence, but without their pictures, and the host never publishes its own picture. Rooms also do not record who is in them, so a room's member list stays out of step with who is actually present. Contacts should carry their vCard photo, saved under the profile, and rooms should list their members, so that contact lists and room views look complete.

Today the transport takes names from the roster and status from presence, and that is all. Nothing fetches a vCard, so a contact's avatarFile stays empty. A room contact's members are filled from nothing, because room presence is not read. I plan to request a vCard for each roster entry right after presence is handled in onRoomPresence's sibling, onRosterReceived, and to publish our own card on connect, falling back to Profile::drawnAvatar when no picture is set. An incoming photo gets bounds on its bytes and pixel size, is scaled down to the size contact lists use, and is saved under avatars/. The transport then signals avatarChanged. Room presence is capped at a fixed number of members.

The tests in this file should pin down the results, not the protocol details. In rosterBecomesContactsWithPresence, Alex's avatarFile should become non-empty once presence is online. The file should then load from the profile folder as a 64 by 64 image. In roomHoldsBoth, Bea's view of the room should gain Alex among its members before his message is checked. Both are async, so I wait with QTRY and kWaitMs rather than asserting at once.